Every hand-written COM class in the file-operations code repeats the same IUnknown boilerplate: the interface query, the atomic add-ref and release, and a reference counter starting at one. The drag source is one of these, as are the drop target, the format enumerator and the data object. The copies can drift apart and hide the real behaviour of each class. They should share one implementation without changing how any object behaves.

Today CDropSource derives straight from IDropSource. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back itself for IID_IUnknown or IID_IDropSource and calls AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes the object at zero. CDropTarget, CEnumFORMATETC and CDataObject carry character-for-character copies of this code, each with only its own interface and IID swapped in. I want one shared template in a new header, fileops/com_object.h, taking the interface and its IID. Each class then inherits from ComObject<IDropSource, IID_IDropSource> and the like, and keeps only its own methods. Here that leaves QueryContinueDrag and GiveFeedback.

The base has to copy the current semantics exactly. The count must start at 1, because callers assume a fresh object already holds one reference. QueryInterface must keep the E_POINTER check. Release must delete through the derived type. The safest way is probably a virtual destructor, or the base deleting `this` from within the final class's vtable. It needs a look for the classes with private destructors, such as CEnumFORMATETC and CDataObject, which still have to be reachable from the base's delete. Existing tests that drive drag and drop and the data object cover behaviour well enough. A small test could also check that QueryInterface returns the same pointer for IUnknown and for the interface, and E_NOINTERFACE for anything else.